The average window should be able to keep saved runs in the measurement library the way the bank and logger windows do. It also needs a way to open an average file by its path, without the file dialog, so a library entry can be brought back into the window.

Today AverageWindow's Open goes straight through AverageDialogs::open, which asks for a file. Right after that, inline code fills jobEdit_, nameEdit_ and idEdit_ from the header fields that are set. Save calls AverageDialogs::save and ignores its result. There is no path-based entry point, so nothing outside the dialog can open a file into the window. The bank window is getting the same shape: a public openFile(path) and a keep-in-library box beside Save.

I move the header-to-boxes filling into a private showOpened, so Open and a new public openFile share it. openFile goes through AverageDialogs::openPath. It refuses when run_ says Open is not available, meaning a run is in progress, and it returns whether content was read. For the library, I add a KeepInLibraryBox member placed beside the Save button, and I call fileSaved only when save returns true. Tests should check that openFile fails during a run, that a file that cannot be read returns false and leaves the boxes untouched, and that header fields which are absent do not clear their boxes.